During record entry there is no way to take back a wrongly entered move without leaving or restarting the correction, and position editing has no undo either. Backspace should remove the last move entered, and Shift+Backspace should play it back again. In position editing, the same keys should step back and forward through the edits. Correcting a game from the list with "also change the moves" should show the game and start re-entering its moves under the new header. The game information dialog's time button should open the batch time dialog.

Right now the entry menus connect new record, correct record, change info, the save commands and the endings, and nothing else. A mistyped move can only be dealt with by going back and overwriting it. CorrectRecord does the re-entry setup inline after its checks: it sets the result to '0', clears the ending time and cuts the move lists after the move count. So nothing else can start a correction entry from an outside header. I plan to connect the undoStep and redoStep menu actions to UndoStep and RedoStep, which the other entry file implements. EnableEntryMenus should enable both actions only while entering or in kModePositionEditing, because the handlers do nothing outside those states.

For the list's correction path I am moving the re-entry body into BeginCorrectionEntry. It opens the database state first and returns when that is null. CorrectRecord still ends by calling it. ReenterCorrectedGame builds a fresh EntryGame of kind kCorrection for the shown record, with the given index and plus header. It shows the header and then begins entry. It returns early when an entry is already in progress or when no record is shown (recordNumber 0), so an active game is never thrown away.

The redo stack of undone move codes has to be emptied whenever a new entry starts. Otherwise a Shift+Backspace could replay moves from an earlier game. StartEntry clears redoMoves_ for that reason. MakeEnteredMove also clears it after a fresh move, so redo only follows undo, as in ordinary editors. EntryInfoContext gains an editTimes callback that forwards to EditTimes, so the info dialog's time button can run the batch time dialog for record n and write back the plus header.

A test should enter a few moves and check the undo and redo paths. After undo, the move count and the move list drop by one and the position reverts, for example the bishop back on 8-8. Redo restores the count and the promoted piece on 2-2. A second test drives the list's correction with changed moves and checks that entry restarts under the new header.